The figures recorded for a backup (row counts per table and the invoice sums) are read in their own snapshot. The engine's backup then takes a different snapshot. The backup code has to count the database both before and after and hope the two agree, so a commit in between spoils the check. The figures should be readable inside a snapshot the caller has already opened, so they describe the database as the backup saw it. The invoice table should also be read only once to get both its count and its sums.

Today `DatabaseFigures::read` opens its own `Connection::ReadSnapshot` and reads everything inside it. First it lists the program's tables and counts each one whose name is a plain dialect-1 name. Then, if FACTURE is among them, it runs a second query that sums every column in `AmountColumns`. Because the snapshot lives inside `read`, the backup code cannot hold one open while the engine starts. The figures always belong to a moment of their own, not to the engine's snapshot.

I'll split the work. `read` keeps its meaning: it opens the snapshot and delegates. A new `readInTransaction` does the reading in whatever transaction the connection is in. The backup code can then take the snapshot early and count lazily, once the engine's output begins.

While doing this I'll fold the FACTURE count into the sums query. For FACTURE, the select becomes `count(*)` followed by the sums, so each amount shifts to index i + 1. That removes one scan of the largest table and guarantees the count and the sums come from the same read. Other tables still get a plain `count(*)`. Names that fail the `plainName` pattern are still skipped. Unlike before, FACTURE's row entry is inserted only if the fetch returns a row. An aggregate always returns one, so that should not matter. A null sum still becomes 0.0.

A test should pin down three things. The invoice count matches the table's rows. Each amount maps to its own column, not its neighbour. And figures read inside an open snapshot ignore a row committed from another connection after that snapshot began.